The open-file tests never check what a single chosen file looks like when the record asks for multi-select with the Explorer layout. That result should be the full path followed by two zero bytes. Because the buffers used so far start out zeroed, a missing second zero slipped through unnoticed. I want a test that fills the buffer with non-zero bytes first, so it fails if the terminator is missing. Several neighbouring tests also compare one value per assertion, so a failure stops at the first mismatch; they should report all related values at once.

Today the multi-select tests pass several files, and the wrapper tests read results back through cCommonDialog. Neither path checks the raw layout of a single file picked with OFN_ALLOWMULTISELECT | OFN_EXPLORER. In that layout one file is written as its path, then a zero, then a second zero that ends the list. The FileRecord buffer probably starts zero-filled, so any byte the dialog fails to write is already zero. A missing second terminator then looks correct. That is how the bug went unnoticed, and no test can catch it until the buffer holds something other than zeros.

I'll add openMultiSelectOneFile. It builds an 8192-byte FileRecord with kFilter, sets the two flags, and fills lpstrFile with 8192 'x' bytes through WriteBytes, so no zero is left in the buffer. It then scripts an accept of file b and expects GetOpenFileNameA to return TRUE. It compares the leading native(b).size() + 2 bytes of rec.file() against native(b) followed by two '\0' bytes. Checking only that prefix is deliberate: bytes past the terminator are not part of the contract, and the 'x' filler stays there. The case for one file differs from the case for several, which writes the folder and then the names, so it needs its own test rather than a branch in the existing one.

While I'm in this file, I'll trim checks that sit in the wrong test. Two go. One is the "script that never names an existing file ends as a cancel" block at the end of the open test. The other is the "from > to" PrintDlgA failure with PDERR_INITFAILURE in the print-copies test. Both test different behaviour from their host test's stated subject. Before I drop them I still need to confirm that other tests cover them. If nothing does, they should move into tests of their own, not disappear. The DWL_MSGRESULT round trip through SetWindowLongA in windowsAndColours is the same kind of case. I'll narrow that test to the parent handle and reword its comment to match. Whether the message-result behaviour is checked elsewhere also still needs a look.

The rest is about how failures are reported. Where a test makes several independent QCOMPARE calls in a row, the first mismatch hides the others. I'll fold them into one comparison of a QList<qint64> or QList<qsizetype>, or a QStringList where the values are strings. That applies to the empty GlobalAlloc block (non-zero handle, zero lock address, zero from GlobalFree) and to the accessors test (BytesAvailable at a + 4 is 12, lstrlenA of a + 1 is 4, lstrlenA(0) is 0, the unterminated 16-byte block measures 16). It also applies to the wrapper's Filename size and flags, and to sDir plus sFiles in the ParseMultiFileName check. The order in the accessors test matters. The too-long RtlMoveMemory of 17 bytes has to run before lstrlenA measures the other block, so that the measurement also proves nothing moved.

The other test file gets the same treatment. Hook-cancel results become one QVERIFY. ChooseFontA's return, point size and kept colour become one list. Filename and FileTitle become one string list. A using-declaration for cCommonDialog replaces the qualified names, and the timer interval moves into start(10). None of that changes behaviour.

In the ParseMultiFileName loop, the combined expectation has to keep its two cases. With several files, the folder is the absolute directory path and the names are a.txt and b.log. With one file, the folder is empty and the list is the chosen path itself. So the expected list is built from the folder, then either files or the two names depending on whether the folder is empty. Which branch applies must still follow files.size() > 1.